The interferogram window's Help button should show its help text in an information message box titled "INTERFEROGRAM". Nothing checks today that it opens exactly one such box with the full multi-line explanation, so the help could be broken, cut short or lose lines without anyone noticing.

The interferogram tests already use ScriptedDialogs to record which message boxes a window shows, for example to check that the no-fringe path shows none. I can use the same approach for Help_Click. I open the CookeTriplet reference design, build FrmInterferogram, call Help_Click, and check the one recorded dialog: its title, that its icon is platform::MsgIcon::Information, and its text.

I don't want to compare the whole paragraph, because a small wording fix would then break the test. Instead I pin the structure. The text must have exactly 11 newlines, which means twelve lines. It must start with the sentence about the wavefront aberration and end with the sentence about Peak to Valley, Rms and Strehl ratio. This catches a lost line or a truncated string. I also assert that the size is one before I call front(), so a missing dialog fails cleanly instead of reading a box that isn't there.